The manoeuvre preview sequence does not look like real flight. The aircraft turns in place instead of moving along its path, and the chase camera stays where the file put it, so the aircraft drifts out of the picture. The load factor on the display is also wrong. It is computed from the change in velocity between neighbouring preview frames, so it depends on how many frames the sequence is cut into. I want the roll and pull-up to cover a fixed span of game time, with the aircraft flying its path and the camera following behind. The load factor should be realistic whatever the frame count.

Today `ManoeuvreFrame` reads heading, pitch and speed from the state it is handed. It eases in a roll to 60 degrees, then a 30-degree pull with a 25-degree heading change and a flight path lagging the nose by up to 5 degrees. It rewrites the attitude and the velocity. It never touches `Position`, the player vehicle's slot, or the camera. `Render` works out `PreviousVelocity` by running the manoeuvre a second time for frame − 1, and it does this only when frame > 0. That measures the velocity change across one preview frame, which is a fraction 1/(n − 1) of the whole manoeuvre. The display divides by `TimeStep` as if the change covered one game frame, so the load factor grows or shrinks with the frame count, and frame 0 has no previous velocity at all.

The fix starts by giving the manoeuvre a real duration. The game's time step counts fiftieths of a second, and velocity is added to position once per fiftieth. So I fix the manoeuvre at six seconds of game time and let t run from 0 to 1 over it, however many pictures it is cut into. The attitude logic moves into a helper that always works from the starting state and a fraction t. Calling it repeatedly then never compounds, and any instant can be evaluated independently.

Position is the integral of velocity over the fiftieths elapsed up to t. The eased attitude makes a closed form awkward, so I take a midpoint sum over a fixed 200 steps. Each step evaluates the attitude at (k + 0.5)/200 of t and adds velocity times fiftieths/200. After moving the aircraft I copy the position into vehicle slot 0. I then re-place the chase camera, which needs the parser to keep the chase distance, height and field of view on the state instead of baking a view matrix once. That part belongs to the loader and header, and its `PlaceChaseCamera` is what I call here.

For the load factor, `ManoeuvreFrame` itself computes the state one game frame earlier. That is t minus `TimeStep` × 0.02 / 6, since `TimeStep` is in fiftieths. It always sets `HasPreviousVelocity` and `PreviousVelocity` from that earlier state. The frame − 1 block in `Render` then goes away, and each frame depends only on its own index, the frame count and the loaded state, which suits the existing test that a frame depends on its own state alone. At frame 0 the earlier t is negative. The ease clamps to zero there, so the earlier velocity is the level starting one, and the sum simply runs backwards a little, which is harmless. With n of 1, t is 0.

The cost is 402 attitude evaluations per frame, two sums of 200 steps each and one more for each of the two states. That is negligible beside rendering. I keep 200 steps as a named constant next to the six seconds and the 0.02, so the numbers are not buried in the loop.

A test should run something like 48 frames of the roll-pull-up scenario. On each frame it should project the aircraft's position through `View` and `Projection` and require it ahead of the camera and near the middle of the screen. It should recompute the display's load factor from `Up`, the two velocities and `TimeStep`, require it to stay within sane bounds on every frame, and require it to peak above 3 somewhere. It should also check that the last frame sits between 0.8 and 1.0 times 300 fiftieths at the starting speed from the start, and higher than it began. The bad-state fixtures may need their `time_step` value updated if the scenario now uses fiftieths.